Several places in the client repeat their own hand-written ASCII lowercasing and case-insensitive comparison. One example is the host normalisation in OriginOfUrl. Others are header lookups, throttle colours and saved-file names. These copies should share one helper, so that case folding behaves the same everywhere and stays in one place.

Today OriginOfUrl lowercases the host in place. It does this with a std::transform over std::tolower on unsigned char. The same lambda also appears in the dpma Lower helper, in one google Lower helper and in the throttle colour parsing, and the two HeaderValue functions compare with std::tolower character by character. SavedNames::SameName has its own case-insensitive equality as well. Each copy is correct on its own, but they are duplicates. std::tolower also depends on the locale, while hosts, header names and colours are plain ASCII matters. I am moving all of them onto a shared util/Ascii.h. Its Lower returns a new string, and its EqualsIgnoringCase compares two strings without regard to case.

Here I assign the result of ascii::Lower(*host) back into *host, which replaces the transform. It copies the host once, which is fine for a short string. I keep the cctype and algorithm includes because the port digit check still uses std::all_of. It probably makes no use of cctype anymore, though, so that include may be worth a look. In the files that define a local Lower, a using-declaration keeps the call sites unchanged. A test should check that a mixed-case host gives the same Origin as the lowercase one. It should also confirm that invalid ports and non-http(s) schemes are still rejected.